When a surface test, probe or fill fails partway under noise, some sectors can be left with their original contents not restored. The tool already names these sectors in a journal file and tells the user to run `vantacle --restore=<journal>` to put them back, but the command line has no such option. The user is left with a changed card and no way to repair it. We want `--restore=JOURNAL` to write the journal's sectors back, read each back to confirm it, remove the journal once all are back, and exit 0. Because it writes to the card, it should need `--yes` on a real port.

The command line is driven by tables. The `modes` array lists each mode with its flag, a `chosen` predicate, its clash text, the description of what it writes, a `work` hook and help text. The `named` table maps a `--x=` prefix to an `Options` string field. The `valued` table tells the parser which flags need a value and what kind. The `--yes` help lists the modes that write. Nothing in any of these tables names a restore. A run that leaves a journal therefore points the user at a command that the parser refuses.

I will add one more entry to `modes`, which grows from 15 to 16. It is chosen when `o.restore` is non-empty, and its value is `=JOURNAL`. Its `writes` text means the existing "needs --yes on a real port" check covers it, probably with no new code. Its clash text says it runs on its own. I am giving it its own clash message rather than joining the `--info`… group or the one-card-control group: a restore has nothing to do with browsing or card controls, and it must not be combined with a mode that would change sectors it is about to put back. The work hook is `restore_work`. It opens the journal before the card work starts, so a missing or bad journal fails early, and it then calls `restore_journal` during the run. Hanging it on the mode table means help, clash and write checks all come from the same place.

The value has to be parsed, so `--restore=` goes into `named` and binds to `Options::restore`, growing that array from 7 to 8. `--restore` also goes into `valued` with `=JOURNAL`, growing it from 16 to 17, so a bare `--restore` gets the usual "needs a value" complaint. The array sizes are written out, so each one has to be bumped or the build breaks. The `--yes` help text should list `--restore` among the modes that write. The help for the mode states the contract: each sector is read back twice, and the journal is removed once all are back, with exit 0.

A test should pin the round trip. A noisy run that prints the `vantacle --restore=vantacle-XXXXXXXX.journal puts` hint is followed by a `--restore` run on the same simulated card. That run should exit 0 and print "verified; the journal is removed". The journal file should be gone, and every sector should match the card as it was before. A surface test that names a journal should also have named sectors it did not restore. Other checks to cover: `--restore` with no value, `--restore` combined with another mode, and `--restore` on a real port without `--yes`.